The store layer is tangled with the windows. `Store` itself picks and opens the kind of store a connection file names. Publishing reaches into the window data code to read its rows and find its columns, and that code also carries the column lookup. I want the choice of store kind to live apart from the `Store` interface. I want publishing and other callers to share one way to find a table's columns and walk its rows, without depending on the windows.

Right now `WindowData::open` and `WindowData::rows` call the static `Store::open` to get a store from a parsed description. `WindowData::Rows::columns` resolves column names to indexes and fails with `FieldNotFound`, naming the connection file, when one is missing. Publishing calls `WindowData::rows` with "PS", resolves English, Frensh and num through `Rows::columns`, and reads Subfield and Label itself. It walks the rows with its own `hasRow` loop and branches on `direction.searchField`. So window code serves as the data access layer for publishing, and `Store` knows every concrete kind.

I'll drop the static `Store::open` in favour of a free `openStore` in its own header, storefactory.h. The interface then no longer depends on its implementations. Every caller switches to it, including the test and benchmark helpers. I could keep `Rows::columns` and extend it for Subfield and Label, but that keeps publishing tied to windowdata. Instead, column lookup moves next to `Store` as `TableColumns::of`, along with the column names and a `forEachRow` helper. That lets `Rows::columns` go. Its callers must be checked: the required-column failure is still 3265 naming the connection file, and optional columns stay at -1. Tests should pin that a missing English or Frensh fails with that message. They should also pin that the num check applies only when asked for, and that rows come back in the same order through `openStore` as before.